The MNU test sources are formatted by hand and do not match what the project's formatter produces. Running the formatter over them rewrites large stretches, which buries real changes in later reviews and makes any formatting check fail. I want these test files, including the shared fixture helpers and the other MNU test suites, brought into the formatter's exact output, with no change to what any test builds, feeds in or expects. After that, running the formatter again should change nothing, and every existing test should pass exactly as it does now.

The on-demand tests are written in a compact, hand-aligned style. The `concat({...})` fixture tables hang their records off the opening brace with a fixed indent. The anonymous case structs such as `casos[]` are declared on a single line. `onDemand` spreads a one-statement body over four lines. Trailing comments in the case tables are padded with spaces so they line up in a column. Long `QStringLiteral(...).arg(...)` chains are wrapped by hand. None of this matches what the formatter emits, so every run reflows these blocks.

The cause is that these files were written before, or without, a formatter pass. It isn't one bad spot. It's the whole style of the fixtures, and the same pattern shows up in the fixture helpers (`infoSistemaRecord`, the `MnuFolder` name table), in the file-name and tree tests, and in the damage-report tests (`struct Damage`, `MnuCheckDamage`, the `Damage{...}` values). Fixing only this file would leave the same churn elsewhere, so I'll run the formatter over all the MNU test sources together.

I could keep the hand alignment and fence the tables off from the formatter. That would keep the tidy comment columns, but it's exactly the kind of special-casing that lets style drift again. The tables aren't complex enough to justify it. So I'll accept the formatter's output as it comes.

That means some of the result looks worse than the hand layout. Struct definitions get their opening brace on its own line. `concat` calls sometimes break after the file name and sometimes stay on the same line and indent deeply, depending on width. Two of the `titleRecord` calls in the M9180 table get packed onto one line. Trailing comments lose their alignment. Name lists get repacked to a different count per line, and in the `MnuFolder` fixture they end up one per line. I'll live with all of that rather than fight the tool.

The one spot that needs care is the `"\xB0" "C"` literal in the gauge test. It is written as two adjacent literals deliberately, because `C` is a hex digit and `"\xB0C"` would be read as one escape. The formatter splits it across two lines, and that is still concatenation of the same two pieces, so the expected `°C` unit is unchanged. I also have to check that no value moves between fields in the reformatted case tables, since a reflow there is the only way a pure formatting pass could change meaning. That covers every `reg`/`id`/`esperado` triple, the `release`/`entrada`/`entradaNew`/`reg` rows, offsets like `28 * 4`, and the `0xFFFFFFFFu` and `0x80000001u` constants. Same for the `tabelas` list in `LoadsNeverLeaveTheFiles`: I should confirm all the names survive the repacking in the same order, because the random-bytes test walks that list.

No new test is needed. What has to hold is that every existing MNU suite, including the parameterised damage cases and the random-bytes loop, passes with identical expectations, and that running the formatter a second time over these files produces no further edits. If a case table compares differently after the pass, a token moved, and that is a bug in the reformatting, not in the code under test.